The cash-register screens (opening, entry, closing and consultation) each build their layout by hand. Each one creates its own form layout, a right-aligned button row and a vertical container. The consultation and closing screens also repeat the same read-only date and starting-balance fields, field for field. Any change to how these dialogs look, such as spacing, button alignment or how read-only fields appear, has to be made in four places and can drift between them. I want these screens to share one layout and one definition of those common fields. What the user sees and can do should stay the same.

Today the consultation screen's montaTela creates txtData and txtInicio as QLineEdit with object names. It right-aligns txtInicio and disables both. It then builds a QFormLayout with "Data:" and "Saldo Inicio:", an HBox with a stretch and btnFechar, and a VBox holding the form, the ListBox and the buttons. The closing screen repeats the same two fields and the same skeleton, with btnSalvar instead of the list. The opening and entry screens repeat the skeleton too, along with a chain of setTabOrder calls.

I'll take the common parts out into two helpers. CamposDataSaldo goes in the caixa area. It creates the disabled date field and the disabled, right-aligned balance field with their existing object names, and returns them as a pair, which each screen unpacks with std::tie into its members. MontaFormulario goes in base. It takes the labelled rows, the buttons, and an optional list of extra widgets that go between the form and the button row, which is where ListBox fits. I'm choosing a generic builder in base because the entry screen has a QPlainTextEdit row and the opening screen uses a QDateEdit, so the builder has to accept any widget. The tab chains go into an OrdemTab helper, and the opening and entry screens create their plain line edits with NovoCampo.

The include lists change accordingly. The Qt layout headers drop out, and Formulario.h, CamposCaixa.h and <tuple> come in. Anything that looks up fields by name probably relies on "txtData" and "txtInicio", so the helper has to keep those names exactly.

A test should check the things that must not change. On the consultation screen, the two fields should be found by object name, disabled, and the balance right-aligned. The list should sit between the fields and the Fechar button, with the buttons right-aligned. The row labels should be unchanged, and the tab order on the opening and entry screens should stay as it was.